The flow call table still routes several game services through function pointers: game data get/load/release, calendar get/free, spawner data free, actor table get/load, character status lookup, technique table reset and release, and talk registry reset. These services already exist as direct native functions in their own modules. Keeping pointers for them means every caller and every test fake must wire them up, and behaviour can drift from the real implementations. I want the flow code to call those services directly. The table should keep only hooks that are still genuinely per-object and guest-dispatched.

Today FlowCalls carries pointers such as game_data_get, game_data_load, game_data_release, calendar_get, calendar_free, spawner_free_data, actor_table_get, actor_table_load_tables, chara_status_get, tech_reset_tables, tech_release_all and talk_registry_reset. Gameplay code reaches these through Flow_Calls(). For example, FillMenuContext calls c.chara_status_get(c.actor_table_get(), 0), CloseMode syncs with c.calendar_get(), and the travel map's Calendar() and Status() helpers wrap the same pointers. These are global singletons or table operations. They have native counterparts under files/game_data, game/world/calendar, actor_table, spawner, game/chara/technique and game/ui/talk_registry. The indirection adds nothing, and the test fakes only return canned addresses like a fixed kCalendar or log a line, so the tests never exercise the real services.

I will delete those members and switch the callers to the module functions: Calendar_Get, ActorTable_Get, ActorTable_LoadTables, CharaStatus_Get, GameData_Get, and probably the matching release, free and reset calls in the scene constructor and destructor paths. Each caller file gains includes for those headers. I am keeping the pointers that take an object argument and may dispatch into guest code: calendar_advance_periods, calendar_sync_state, calendar_set_frozen, spawner_init, spawner_free, the talk_registry_* instance calls and game_data_area_map. I could instead make the pointers default to the native functions, but that keeps two paths for the same thing and leaves the fakes able to lie. Direct calls are simpler.

Other code needs attention too. Any other file that assigns the removed members will stop compiling, so I need to search every assignment site, not just the test fakes. The fake's kCalendar constant goes away. Log lines the tests asserted on, such as "calendar_free", "game_data_load", "actor_tables", "tech_release" and "talk_reset", will no longer appear, so the expected call sequences must be updated. The fake's chara_status_get returned W().status. Tests that relied on that now depend on the real actor table state, and its initial state still needs checking, because FillMenuContext only writes the status fields when the status is nonzero.

Tests should confirm that the gameplay constructor and destructor still sequence correctly with the native services. The menu context should pick up the real player status when one exists and skip those fields when the status is zero. Calendar operations must still receive the address that Calendar_Get returns.